When a report is printed to a PDF file, asking for several copies changes nothing: the file holds one copy, and the collation setting is ignored. Only a CUPS queue honours copies, and a queue is not told the model's paper size or orientation. After a successful print the user also learns nothing: not where the PDF was written, nor that the chosen queue is stopped and is only holding the job. The PDF should contain every requested copy in the requested order. The queue should get the right paper. The print button should report how the print ended.

Today TBRPrintJob draws into a QTemporaryFile through one QPainter, which Painter() hands out as a const accessor. TBRPrinter::PrintPages draws each stored page with Painter()->drawPicture(0, 0, page). Finish either moves the file onto the target or passes it to CUPS with the title, copies, collation and duplex options. Copies are only an option for the queue. A PDF writer has no notion of copies and cannot rewind, so a file target always gets exactly one pass of the pages.

I want to record the sheets and replay them. When more than one copy goes to a PDF file (Recording(), meaning m_copies > 1), each sheet is drawn into a QPicture in m_sheets through m_sheetPainter. WriteSheets then writes them m_copies times: the whole run per copy when m_collate is set, and each sheet repeated in place otherwise. Re-running the report once per copy would also work, but it is slower and could differ between runs. QPrinter's own copy count does not help with PDF output. Because the painter now depends on the mode, Painter() loses its const and returns the current sheet's painter. A new DrawPage takes a stored page, recorded at BRPageDotsPerInch, and puts it on the sheet whatever the device resolution. PrintPages then calls DrawPage instead of drawing the picture itself. One copy needs no recording and goes straight to the file.

I am also replacing the temporary file with a plain m_fileName plus a QTemporaryDir that holds a queue job's file in a folder of its own. Submission moves into Submit. It should also find out whether the queue exists and whether its printer-state says stopped. A stopped queue still accepts the job, so Finish succeeds but sets m_held and a Notice. For a PDF target, Notice says where the file went. RemoveFile gathers the cleanup that Abort and a failed Finish share, since nothing may be left behind. TBRPrinter keeps its last error and outcome together so the preview can word its message.

Tests should check the page order in the PDF, for example with PdfSeiten. Collated output reads 1..n repeated; uncollated output has each page repeated in turn. A single copy should be unchanged. A fake queue should cover a stopped queue (held, with a notice), a missing queue (an error) and a normal submission. A cancel in the middle of recording should leave no file behind.